When a style's rule file is converted to TYP text, some faults pass without any word to the user. An action, quote or type bracket that is never closed makes mkgmap refuse the style. A file saved as UTF-16 or binary silently loses its types. The same happens when every type bracket sits inside quotes or action braces. Each case should now get a clear warning or failure message that explains what is wrong and what to do about it.

The message file turns each `Failure::Kind` and `Warning::Kind` into text, with one case per kind. `LabelNotInCodePage` falls through to the generic `where + printable(w.text)`. The scanner is gaining new kinds: `NotText` as a failure, and `ActionNotClosed`, `QuoteNotClosed`, `BracketNotClosed` and `NoTypesRead` as warnings. Each needs its own wording here, or it drops to the generic fallback. For `NotText` the message should name the likely cause, which is NUL bytes from UTF-16 or a binary file, and tell the user to save the file as plain text. It should not just say "broken".

The three "not closed" kinds say the same thing apart from the construct, so I share one case. It takes the construct's name from `open_construct_name(w.kind)`, which the tests also use, instead of writing three near-identical strings. That message has to say that mkgmap refuses the style at that point. It also has to say that the rules after it are still read, as if the construct closed at the end of its line. For `NoTypesRead`, the message explains that the brackets all stand in quotes or braces, so the file gives no entry. The other front end's message switch needs matching cases, in its own shorter style. A test should check that every new kind gets its own text rather than the fallback.